In the synth slide test, the trailing comments on the two crossing-count assertions are padded with extra spaces. That makes them line up differently from the formatter's usual two-space style. The comments should use the standard spacing, with no change to what the test checks, so formatting checks stay clean.

In the test SlidesArriveAtTheirEndPitch, two EXPECT_NEAR checks count zero crossings. The first covers the first 4410 samples and expects about 2 * 100 * 0.95, within 20. The second covers samples 39690 to 44100 and expects about 2 * 25 * 1.05, within 6. Each has a trailing comment saying what pitch the slide should be near. Those comments are aligned with extra padding instead of the two-space gap a formatter like clang-format probably produces for aligned trailing comments. That padding is the only thing wrong here.

I'll trim the padding so both comments stay aligned with each other but sit at the normal distance from the code. I won't touch the expressions, the sample ranges or the tolerances, so the test behaves exactly as before. Nothing else needs to change. No new test is needed, since the existing assertions already cover the slide behaviour.